The on/off settings (end message, endless, continue after end, taskbar button, horizontal, direction) are stored as integer flags. Because of this, code all over the program compares them against 1. That is noisy, and any value other than 0 or 1 is treated as off by some readers and as on by others. These settings should be plain true/false values, and every place that shows them should read them directly as booleans.

In this file, CommandChecked works out the menu check marks with tests such as s.endMessageOn == 1 and s.taskbarButton == 1. CommandCaption sets up its local horizontal and fromLeftOrTop from s.horizontal == 1 and s.direction == 1. SettingsView::ShowTaskbarButton passes settings.taskbarButton == 1 to the window. All of this exists because the Settings struct declares these members as Flag, an integer type that the struct pulls in from settings/Flag.h. Once those members become bool, with true or false defaults matching the old 1 or 0, the == 1 comparisons are just clutter. I drop them and use the values directly. CommandChecked returns std::optional<bool>, so a bare bool converts to it cleanly.

The model setters stop writing on ? 1 : 0. The toggle commands in TimerCommands use ! in place of != 1. Both belong to the same conversion. Whatever loads and saves the settings file probably still reads and writes 0/1 and needs a look, so that old files keep their meaning. A test should pin down that each toggle command's check mark follows its setting in both states, and that the caption's horizontal and direction choice still comes out the same for each value.